Two take tests each build the same wrapper by hand around the take's notice callback. The wrapper records every notice text and then passes it to the previous handler. The copies are duplicated, and they call the previous handler without checking that it is set, so a test would crash if no handler was installed. One shared, tolerant way to capture notices in tests is wanted.

Today, both ATakeThatDoesNotReachAirSaysSoOnceWithTheLayerAndTheReason and AllOffNamesTheLayersItCouldNotClearInOneNotice copy form_->Take().ShowNotice into a local. Each then installs a lambda that captures everything by reference, appends the text to told, and calls the saved notice unconditionally. If ShowNotice is ever empty, that call throws bad_function_call instead of just recording. The duplication also invites drift as more notice-checking tests are written.

I'll add a small free helper next to closeAllNotices that takes the TTake and the QStringList. It copies the old handler into the new lambda by value, through an init-capture, and captures only told by reference. It records the text and forwards it only if the old handler exists. Capturing the old handler by value matters because the lambda replaces the very member it came from. Taking the list by reference is fine because told outlives the take's use within each test body. Behaviour for the two tests should be unchanged: the same notices land in told and are still shown. Their existing assertions on told's count and content remain the check.